The terminal companion has to show the today and week views straight from a data file. Today, building a view needs a fully loaded and sorted schedule store, so a terminal command over a huge file pays to sort every line. The views should read the file's lines directly, sorting only what they show, and must produce output byte for byte identical to the store-based views.

Right now ViewInputs holds a const ScheduleList& schedule, and the builders, FillWeekList for example, walk that store in its own order. They skip hidden lines and stop the stored-entry scan at the first one-off entry whose date is unreadable, adding the bad-format message. The store's order can differ from the loaded order after an edit, so "first bad line" depends on that order. I'll replace the reference with a small ScheduleLines holder that points either at a ScheduleList or at a FileLines and answers empty() for both. The store path stays exactly as it is. I'm not converting the file into a ScheduleList, because that is the full sort I'm trying to avoid. To make the file path workable, I'll pull the per-line decision out into a verdict (fail, shownOn, mark) that doesn't depend on reading order. Then only the lines a view shows need sorting, while the stop still happens at the first bad line in load order.

ViewResult gets a defaulted operator== so tests can compare results directly. The fixture should run each view both from the store and from the same lines held as a file. A new test should feed the file in sorted, reversed, original and seeded-shuffle orders, bad lines included, and check that splitting matches how the data file is read across CR, LF and CRLF variants and embedded NULs.